The main window reaches record.dat through the file system on its own, so tests and callers cannot choose how the window reads and writes its best-games file. Constructing the window should take the file layer as an explicit dependency, and the helper that saves a best table should do the same. That way record.dat access goes through one injectable path instead of being hard-wired. The resume tests, and every other test that builds a main window, must keep passing unchanged in behaviour, with each window given the real POSIX-backed file layer.

Right now the resume tests build TForm1 with no arguments: a plain form in the play-and-reopen case, the undo-marked case and the new-game/close cases. The second-copy test uses std::make_unique<TForm1>() and then builds a second and a third window. Each window opens record.dat from the working folder set up by RecordFolder. Once the window's constructor asks for a file layer, none of these compile, so every construction needs one passed in.

I'll give ResumeTest a tovra::PosixFileSystem member, files_, and pass it to every TForm1. One instance per test object is enough. The windows only borrow it, and every window in a test dies before the test ends. For the second-copy test that means passing files_ through make_unique too. It doesn't matter there whether the copies share one file layer. The test checks that a second window starts empty and leaves the first one's game alone, and that a third window restores what the first played. Those claims rest on the game the windows keep in the games database, not on which file layer each window holds. I could make a fresh PosixFileSystem per window, but a single member keeps the tests plain and matches the windows the app would really create.

Other test classes build the main window the same way: the reachability, end-of-game, menu-keys and given-board tests. Each gets the same member and passes it along. The end-of-game test also calls SaveBestTable directly to simulate another copy saving a game, so that call takes files_ as well. I'll keep the member declared before RecordFolder or the QTemporaryDir, with a short comment saying what it is for. The comment should be the same in every file so the pattern reads the same everywhere.

Nothing about what is tested should move. Move counts, cell looks, the clock state and the end-of-game dialog flow all stay as they are. The tests still pin down that a game resumes exactly after close and reopen, and that a new game or close leaves nothing to resume. They also pin down that a game ending while closed is cleared on the next start, and that a second running copy neither resumes nor disturbs the first copy's game. If any of these starts failing after the change, that points at the injected layer not reaching record.dat the way the old direct access did.